Opening a vision-language model by path should refuse anything that is not a regular file, such as a directory or FIFO, with the usual I/O failure instead of handing it to the container reader. Every other file reader in the project should apply the same rule.

Right now vlm_open_path calls ::open with O_RDONLY | O_CLOEXEC and then asks fd_file_size for the length. It only rejects the path if the size comes back negative. Nothing checks what kind of file the descriptor points to. A directory or device probably gets through to container_open_fd with a meaningless length, and opening a FIFO may block. The same open-then-size sequence appears in container_open_path, the Q8 quantizer, the model loader and several whole-file readers. read_file_bytes is the only one that checks S_ISREG, and it does that itself.

Instead of adding an fstat check at each call site, I'll route them all through open_regular_file(path, &size). That helper opens the file, confirms it is a regular file and returns its size in one step. In this function any failure becomes kContainerIoFailed, which is what an open failure already returns. The ternary on size < 0 goes away, because probably a successful open already guarantees a usable size. I still need to confirm that in the helper, along with how it handles FIFOs and symlinks. A test should check three things: a directory path fails with kContainerIoFailed, a FIFO path fails without hanging, and a regular model file still opens as before.